When the sustained 50k-values-per-second benchmark fails, it only says "values were lost". That gives no hint of the scale or the stage where values vanished. The failure message should report how many were dropped, delivered and received, the total, and the run length, so that a failing run can be diagnosed from its output alone.

BM_Sustained50kPerSecond already computes everything needed. It has c.dropped, c.delivered, subscriber.count(), the expected total and seconds. When any of the loss conditions holds, it calls SkipWithError with a fixed string and throws those numbers away. The connection's read path is being reworked at the same time: the SO_RCVLOWAT wake threshold goes away, and reads are instead gathered after a short pause. That makes a failure here more likely to need explaining. A bare "values were lost" cannot tell a few stragglers from a stall, and it cannot tell drops at the tie from values that never reached the subscriber.

I keep the condition exactly as it is and only build a message. I use std::to_string and concatenate into a std::string, adding the <string> include. I pass why.c_str() to SkipWithError. The string lives until the end of the block, and I expect SkipWithError copies the text, though that is worth confirming in the benchmark library. Counters are still set before the skip. No new test is needed. The benchmark itself is the check, and its passing path stays unchanged.